The settings list that gets sent to Student is written in one function and read back in another, and each side spells out its own copy of the line names. The reader also hard-codes a default for every missing key, and the appearance keys it requires in network mode repeat names that the student view column table already holds. Adding or renaming a setting means editing several places that can quietly drift apart. I want the writer and the reader to work from one ordered description of these lines, with the defaults held in the values type.

Right now SettingsRows::BuildSettingsList walks a local static array of twelve names, from RandomOrder to HideDetails. For each name it takes the value from the topic's TestSettings when TestSettings::indexOf knows the key, and from m_settings otherwise. It writes booleans through flag() and everything else as a number. ReadSettingsList reverses this with twelve hand-written assignments. Each one calls optional() with its own fallback: -1 followed by != 0 for flags that default on, 0 for flags that default off, 20 for MaxTime and GiveMaxCount, and 0 for TopicID. In network mode it then calls required() seven times for the font and colour keys, and those names also appear as the first element of each StudentViewColumns entry. That is three independent lists that have to stay in step by hand.

I'll add one constexpr table of twelve entries in the anonymous namespace. Each entry pairs a name with a pointer to a SettingsListValues member, held as a variant over bool and int member pointers, and the table keeps the order Student has always read. The writer iterates this table instead of its local array. It still looks up the value by name, so what it writes does not change. The reader iterates the same table and uses std::get_if to branch on the pointer type. For a flag it passes -1 or 0 depending on the member's current value, then compares the result with != 0, so a true default still comes through the "-1" path as before. For a number it passes the member's current value as the fallback.

This only works if a default-constructed SettingsListValues already carries the old defaults: RandomOrder, AllowBack, ShowRights, TimeLimit, MixAnswers, ShowPrice and ShowRightCount true; HideDetails and ShowRightsInstant false; MaxTime and GiveMaxCount 20; TopicID 0. I still need to check the struct's member initializers and set any that differ. Otherwise a missing key would silently change meaning. I prefer this to storing a default in each table entry, because the struct is then the single place that says what "unset" means.

For the appearance lines I'll add a parallel array of int member pointers ordered like StudentViewColumns, guarded by a static_assert on equal size. The network branch then loops over the columns, passing StudentViewColumns[i].first to required(). The size check cannot catch a reordering, so I need to confirm that StudentViewColumns really runs QueFontColor, QueBGColor, AnsFontColor, AnsBGColor, RightAnsFontColor, QueFontSize, AnsFontSize. I also need to confirm that its first element converts to whatever required() accepts. The new code needs <iterator> for std::size.

One small difference is that the reader now reads HideDetails last instead of right after MixAnswers. The assignments are independent, so this probably does not matter. It would only matter if optional() has an order-sensitive side effect, which I should glance at. The criteria loop and its present() calls stay as they are.

Tests should check several things. A list produced by BuildSettingsList should read back through ReadSettingsList with every flag and number intact. An empty or key-less text should yield exactly the defaults listed above. A key with a non-numeric value should fall back to its default. A network-source read should fill all seven appearance members from the matching keys and set hasAppearance, and each member should land in the right field, not just be non-zero.